On the users page the list stretches across the window and the note ends up pushed far away from it. On the settings panel the access note sits in a separate column instead of beside the last setting it explains. Both notes should stand right next to what they describe. The password column should also be wide enough to read. The tests should also cover how people really use the user list: typing straight into a fresh row, clearing a password so the row has none, and saving the current row in place with Ctrl+S.

Today the admin grid stretches its last section and takes the layout's stretch in column 0. It has only a minimum width, so on a wide window the list grows and the note drifts off to the right. I will stop stretching the last section and give the grid a fixed width. That width is the two column widths plus twice the frame width plus the vertical scroll bar's size hint, so it never shows a horizontal scroll. The layout stretch moves to column 1, the note, with a horizontal spacing of 16. The PAS column gets more room: its text width plus 40 instead of plus 24. In the settings panel, the note currently sits in a grid column 2 spanning two rows. I will take the last control out of the grid and put it in a horizontal box together with the note, with spacing 12, so the note stands beside that control.

On the test side, the new-user scenario currently relies on typeCell. I want it to show that the first typed letter opens the cell: focus should be on edit_LOGIN while typing, and Return should commit and bring focus back to grid_admin. The sign-in-empty part should hold for more than one row with no password. So before leaving, the test finds the last row, checks that it is "Петров Сергей", opens its password cell, and clears it with Delete and Backspace. It then commits and presses Ctrl+S. A count query on PARAM should show exactly one row for that login whose coalesced PAS is empty. Using coalesce catches both NULL and an empty string.

In movingToAnotherRowSavesTheRow I will add a check that Ctrl+S saves without leaving the row. The test types a login and presses Ctrl+S. Then it checks that param "2" holds that login, that the query is back in Browse state, and that the current row index is still 1. Whether the page already handles Ctrl+S this way still needs a look.